The particle texture dictionary test looks up each effect texture by its bare name. The dictionary stores names with a ".png" ending, and the game cuts that ending off. The test should look names up the way the dictionary holds them, so it checks what the game actually finds.

Today the test in TheirTexturesAreInTheParticleDictionary reads the particle dictionary. It then calls RwTexDictionaryFindNamedTexture with each name from imagewriter::ParticleTextureNames() and each effect.description.texture from particlewriter::GameEffects(), passing the names exactly as given. The dictionary's names carry the ".png" ending that the game strips when it resolves an effect's texture. So the lookup has to append ".png" to the texture name to match the stored entry. I'm appending it at the lookup site and leaving the names in ParticleTextureNames and GameEffects unchanged. Those lists describe what the game asks for, and the extra ending is a property of the stored dictionary, not of the effect.

Both loops need the same change. The first loop also checks that each texture's U addressing is 3 (clamped). The second only checks that the texture exists. Failure messages should still name the bare texture or effect so they stay readable. I'm adding a comment that the stored name is the name plus ".png", so a later reader doesn't "fix" it back. Whether other dictionaries follow the same naming rule still needs a look, since another test elsewhere probably covers that.